When I give the medium folder with a trailing slash, as in "out/medium/" (which shell completion produces), the build does not behave as it does for "out/medium". The temporary folder that the build works in is meant to sit beside the medium and then take its place. With the slash, it gets the wrong name and ends up in the wrong place. "out/medium/" and "out/medium" should mean the same folder, and a build should give the same result for either. The wrapped source lines that were left over should also be reflowed to the project's usual width.

The build runs through BuildMedium, which passes the request straight to Builder. Further down, PartialMedium takes fs::absolute(medium).parent_path() as the place to work in, and uses medium.filename() to name the pattern "." + name + ".partial-XXXXXX". For "out/medium" this gives "out" as the parent and ".medium.partial-XXXXXX" as the folder name, which is what I want. For "out/medium/" the path ends in a separator, so its filename is empty. parent_path then only strips that empty last element and returns ".../out/medium". The scratch folder is created inside the medium, under the bare name "..partial-XXXXXX", and not beside it. Any later step that swaps the partial folder in for the medium would then work on a folder that contains itself. The same request path is also checked by CheckRequest and shown in error messages, so a stray slash changes more than one place.

I want to fix this once, at the entry point, and not in PartialMedium. I considered special-casing an empty filename inside PartialMedium. That would fix only the naming there, and every other use of request.medium would still get the raw spelling. If BuildMedium cleans the path before it builds the Builder, everything downstream sees one canonical form. BuildMedium takes the request by const reference, so I copy it, replace the medium with medium.lexically_normal(), and pass the copy on. Normalizing the path's text is enough here. It does not touch the file system, so it works when the medium does not exist yet. It also does not resolve links, which a canonical-path call would do.

After normalizing, "out/medium/" is still "out/medium/", because lexically_normal keeps a trailing separator. So I also check has_filename, and if it is false I use parent_path, which gives "out/medium". Normalizing first also folds spellings like "out/medium/." and "out/./medium/" into the same form. Other shapes still need a look and are probably better rejected elsewhere. A bare "." keeps "." as its filename. A root path has no filename and is its own parent, so the parent_path step leaves it unchanged. I leave those alone and add a short comment saying that "medium/" names the folder medium, beside which the build happens.

One side effect is that messages built from Shown(request.medium) now show the normalized path, not exactly what the user typed. I think that is acceptable, and probably clearer.

Along with the fix I reflow the long lines in this file to the project's column width. These are the throw expressions, the mkdtemp pattern, the KeyPlace call, the claimed_.emplace call, the largestArchive_ update, the permission masks and the one-line for loops. The nearby files that have the same leftovers get the same treatment, including sorted includes. None of that changes behaviour.

A test should build the same template into "out/medium/" and check three things. The medium must appear at "out/medium". No partial folder may remain inside it or beside it. The BuildSummary must match a build into "out/medium". A second case with "out/medium/./" pins down the normalization. I would also rebuild over an existing medium using the slashed spelling, to confirm that the check that setup.inf exists and the replacement both act on the right folder.